Every hand-written IDispatch object in the project repeats the same boilerplate, and the bus proxy is one of them. It answers GetTypeInfoCount and GetTypeInfo with fixed results, forwards GetIDsOfNames and Invoke to its own DispatchTable, and keeps the table in its own member. Across the codebase, copies of this glue drift apart and hide the parts that matter. The proxy should keep its IDispatch behaviour exactly as it is, but define only what is specific to it: how a resolved member call reaches the bus.

BusProxy currently derives from ComObject<IDispatch> and holds a DispatchTable built from the DispInterface found by introspection. It writes out four IDispatch methods by hand. GetTypeInfoCount reports zero, or returns E_POINTER for a null pointer. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames passes straight to the table. Invoke passes to the table with a lambda that calls the private Call. None of this depends on the bus. The same pattern probably exists in other dispatch classes, so I want to use a shared DispatchObject<IDispatch> base that owns the table and implements these four methods once.

I plan to make Call a virtual hook that the base invokes with the resolved DispMember and converted arguments, and have BusProxy override it. I prefer this to passing a callable into a helper because it removes the forwarding lambda and the per-class table member completely. The base is constructed from the DispInterface, so the constructor starts with DispatchObject(iface) and drops table_. Initialization order stays correct: the base is initialized first, then client_, path_ and busName_ in declaration order. Call stays private, which is fine because the base reaches it through virtual dispatch. I still need to check that the base keeps the null checks, E_NOTIMPL and zero type-info count identical. I also need to check that its Invoke passes flags, params, excepInfo and argErr through to the table unchanged.

The include changes from ClassFactory.h to DispatchObject.h. I still need to confirm that the new header brings in ComObject, or that nothing else in this file needed ClassFactory.h. Tests should check that calling through a proxy still resolves names and invokes members, that GetTypeInfoCount still reports zero, and that GetTypeInfo still fails with E_NOTIMPL and a null out pointer.